The command-line tool finds devices only by broadcast, so a device on a subnet that broadcasts cannot reach is never found by list, watch, set, reboot or url. The user can already give search ranges and a request rate on the command line, but these subcommands ignore them. Each of them should also search the given ranges, at the given rate, besides broadcasting.

Each run function here builds a DeviceSearch and calls Start right away. RunList passes invocation.searchFrom, RunWatch also passes the row limit, the metrics flag and the stale time, and RunSet, RunReboot and RunUrl use the default constructor. Nothing hands the search invocation.ranges or invocation.rangeRate, so only broadcasts go out. The search layer is gaining the missing piece. DeviceSearch::SetRanges passes the ranges and rate to the cast group, which builds its range search inside Start, and it also gives the ranges to the device list. That means the call has to come before Start in every subcommand. It cannot be a constructor argument because the constructor overloads differ between commands, and one setter works the same for all of them.

I'm adding one SetRanges call right after each DeviceSearch is built: in RunList, RunWatch, RunSet, RunReboot and RunUrl. The doctor command in another file gets the same call. When no ranges are given, the group creates no range search, so only the broadcasts go out, as before. A rate of 0 means the default rate, so passing the value through unchanged is fine. A test should check that with ranges given, each subcommand sends unicast requests into the range and lists the devices that answer. With no ranges, it should check that no unicast requests are sent.